When the installer creates the missing folders on the way to the target, something can put a junction at one of those levels in the meantime. It might replace a level that was just made, or claim the next level before it is made. Today the install can then write through that link into a folder it does not own. Its rollback can also remove files there. The install must refuse such a path and fail the extraction with a create error. It must write nothing outside, remove nothing outside during rollback, and leave the foreign link in place.

Today TInstallRecord::Begin walks up from the target and records each missing parent. The only link check it makes is on the target itself, and only if the target already exists at that moment. Every folder the extraction creates later is trusted by name alone. Between creating a level and using it, the name can change hands. A level just made can be removed and replaced by a junction. A level not yet made can be created by someone else as a junction. Writes then follow it, and so can the rollback in RemoveInstallFolder, which deletes by path.

Checking attributes again just before use would only shrink the window, not close it. My approach is to hold each folder the install makes or relies on. On NT I open it with CreateFileA without delete sharing, using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so the folder cannot be deleted or renamed while the handle is open. Before accepting the hold I confirm it is a real directory, both through the handle and through the name, because Wine apparently follows the link on open. On non-NT platforms there is no such lock, so the hold falls back to an attribute check. If a level cannot be held, creation fails and the run ends with isExtractFailed and ERAR_ECREATE.

The holds have to outlive the worker thread, because rollback runs after it is freed. So the record keeps them in a shared_ptr that the thread exposes. ThreadTerminated copies it along with the created paths, and RemoveInstallFolder releases each folder only when its own turn for removal comes. RollbackInstall and TStep7_InstallPanel::Rollback need the extra parameter, defaulting to null where it fits. Each Begin starts a fresh set of holds, so an earlier run's rollback keeps its own.

For the test I need a seam that fires right after each target level is made, which will be EngineTestSeams::TargetLevelMadeProc. One case replaces the just-made "B" with a junction to an outside folder. The other plants "A\B" as a junction right after "A" is made. Both must fail with ERAR_ECREATE and leave the outside folder's single file untouched, both before and after rollback. The foreign link must still exist afterwards. If links cannot be made on the machine, the test skips.